The Qt message handler source does not match the project's formatter style. Running the formatter over it reformats a couple of lines, which adds noise to unrelated work on the message log. It should read exactly as the formatter would produce it, with no change in behaviour.

Today `handleMessage` forwards each Qt message to the capturing `MessageLog`. On the log's own thread it calls `append` directly. From any other thread it queues a lambda capturing `log`, `type` and `text` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. Two spots differ from formatter output. The trailing comment on `g_log` is not aligned with the one on `g_before` below it. The queued `invokeMethod` call sits on one long line that the formatter breaks, putting the arguments on a continuation line after the opening parenthesis.

I am already working on the message log path: the status bar's message count in `MainWindow` is moving to a single-shot timer so that a flood of messages does not relayout it constantly. So I am bringing this file into line with the formatter at the same time. The edit is whitespace only. The thread check, the lambda captures and the connection type stay exactly as they are, so no new test is needed. Re-running the formatter should leave the file unchanged, and the existing tests should probably still pass.